The config helpers report failure through a bool plus an out-parameter error string. That makes callers declare empty strings up front and makes it easy to ignore the error. They should instead return a single result carrying either the value or the error text. The SSH listen-address lookup should keep behaving exactly as before.

Right now getSSHAddr declares `content` and `error` strings and calls readWholeFile(path, content, error). On false it logs the system error text and returns nullopt. Otherwise it splits `content` into lines and looks for a listen address. readWholeFile and CheckRanges are moving to common::Result and common::Status, so these call sites have to follow. The reason is that the out-parameter style leaves half-initialized strings around and lets a caller read `content` after a failed read. Returning the value and the error in one object rules that out.

In getSSHAddr I hold the returned Result as const and check ok(). On failure I log message() in the same ERRORF format and still return nullopt. On success I build the istringstream from *content. The CR stripping and the listen-address scan stay as they are. Other callers of readWholeFile and CheckRanges probably need the same conversion and still need a look. A test should pin down three things: a missing sshd config file gives nullopt, a file with a listen address returns that address, and CRLF line endings still parse.